A gauge module that was only partly copied into the Gauges folder, as after an interrupted copy, is handed straight to the dynamic loader today. Once mapped, its missing pages can kill the whole host with SIGBUS instead of producing an error. Before a module is loaded, the host should refuse any file that is not a 64-bit little-endian ELF shared object or that is cut short anywhere, and the refusal should name the file and give a reason. The BMP decoder should also refuse a top-down height of -2^31.

Right now `Host::Load` passes the module name to `sys::LoadLibraryByName` and trusts the loader to find and map the file. A truncated module can still pass the loader's early header checks, because the ELF and program headers sit at the front of the file. The segments behind those headers may reach past the end of the file. Touching those pages later raises SIGBUS, and nothing in the host can turn that into a message. So the file has to be checked before it is mapped. The pixel-art side already uses `ReadAt`, so there is a natural place to add `CheckModuleFile(path, &why)`. It reads the ELF header, requires ELFCLASS64, ELFDATA2LSB and `ET_DYN`, and checks that each table and segment the header refers to lies inside the file. A small `Inside` helper does that bounds test and is written so the sum of offset and size cannot wrap.

The check is only useful if it looks at the same file the loader would open. I'll add `Host::ModuleFile` to copy the look-up order. A name with a '/' is used as it is. Otherwise it searches the program directory, then the Gauges folder, then the current directory, matching case-insensitively. That means the constructor has to remember the Gauges path in `gaugesFolder_` rather than only passing it to `AddLibraryFolder`. When a file is found, the host checks it and then loads that exact path, so the checked file and the loaded file cannot differ. When nothing is found, the bare name goes to the loader as before and its error is reported. A failed check is thrown through `refuse`, so the message starts with the gauge file name and carries the reason.

The reasons need to be told apart. Fewer bytes than an ELF header, or wrong magic, gives "not an ELF file". Empty files, text files and a header cut at 40 bytes all land there. A header that reads correctly but points past the end gives "cut short". That covers the first 4096 bytes of a real module and also a file missing only its last byte, so the check has to reach the very end of the last segment or section and not stop at the program headers. Changing e_type to ET_EXEC gives "not a shared object".

The tests should pin those six cases by their reason text, using copies written to a temp directory, and confirm that the untouched TEST_RECORDER.gau passes. A host-level test should load a 4096-byte copy from a temporary sim directory and expect an error that begins with "TEST_CUT.gau: ", mentions "cut short", and leaves no gauges on the panel.

In the same file I'll add a BMP case with height 0x80000000. Negating -2^31 to get the row count for a top-down image overflows, so the decoder needs to refuse it, and the test must expect a null image. The decoder's handling of that value still needs a look.